The startup tests demand more than the start actually has to guarantee. Besides the settings that matter, the installed-start test insists that `Version_A` reads "3.7", `Quickwrite` reads "1" and a `Belege` folder exists under the install directory. A separate test pins how a stale contributions index (`DATEX.IHP`) is removed and a fresh one copied. These are incidental details, not the start's contract, so any rework of them breaks tests that say nothing about whether the hub starts correctly. The startup tests should check only what a start must leave behind.

Today `InstalledStartLeavesTheHubRunning` lists the settings a start writes and compares each one by text. Besides `InstallDir`, `Version`, `Steuertips_03`, `Images`, `RunAdmin` and `Steuertips`, that list also holds `Version_A` = "3.7" and `Quickwrite` = "1". The test then asserts that `C:\Orvintal\Belege` is a folder. Further down, `StaleContributionsIndexIsRemovedAndAFreshOneCopied` runs the start twice. It checks that old `DATEX.IHP` files in the database folder and the install folder disappear, and that a newer one is copied locally on the next run.

None of this shows whether the hub came up: window caption, mutex, timers, tray picture, exit marker and local database copy. It only ties the suite to side details of the start. If the derived short version, the quickwrite default, the receipts folder or the contributions index handling is reworked or dropped, these checks fail even though the start still behaves correctly. I trim the startup tests to the start's real contract rather than keep updating the values each time those details move.

I drop `Version_A` and `Quickwrite` from the `written` table and keep the remaining six pairs in their order, so the loop and its `EntryOf(setting).name` message stay as they are. I remove the `Belege` folder assertion and delete the contributions index test entirely. The other assertions in the installed-start test stay untouched, including the exit-marker check and the `DATEX.NET` copy. Any production code that only served these behaviours probably needs a look, as do helpers the deleted test used, such as `SetModifiedTime` in the fake file system and `ConfiguredDatabase`. I must not remove them if other tests still rely on them.

The same kind of pruning applies to neighbouring test files. The shutdown test stops checking that `NoTmpBeitrag` keeps `BUDGET.XML`. The background database wait test without a view goes away. The database backup dialog check narrows to the button set and the text ending. The two auto-backup tests merge into one table-driven case. After this, the startup suite should still pin the six settings with their exact texts, the absent `EXIT.SUB`, timers 4 and 5 enabled, the `Starting` tray picture, the local database copy and the repeated-start reporting. The suite should build and pass with nothing left that refers to the removed cases.